Practice pages need the same pieces a collection page already draws for each question: the action bar with its favourite and note labels, the option lines with the right letters worked out, and the name of the question type for headings. Today these exist only as private helpers inside the collection page builder, so other page builders cannot use them and would have to copy the queries. Make them available to other builders. Practice pages also need a few extras: reporting an answer to statistics, a wider gap between options, and telling whether a question has options at all. Collection pages must keep their current output.

In the collection page builder, `appendBar` builds the action bar. It calls `PublicFourButton` with the question id and the favourite and note labels counted for the section's kind. `appendOptions` selects every row of the given option table for the question, ordered by `QUESTION_CODE`. When a choice is given it appends an `OptionLine` for each row, and it always collects the letters whose `IF_RIGHT` is 1. Both helpers sit in the anonymous namespace, so the practice page builders cannot reach them. Nothing else offers a question-type title either. The need is reuse, not a fault in the logic.

I will move the logic into public functions declared next to `FavouriteLabel` and `NotesLabel`: an action bar function, an options function and a subject-title function. The two local helpers stay as thin wrappers, so the call sites in this file do not change. I am not giving the options function a long list of positional flags. It returns a small struct holding the right letters and an `any` flag, and it takes an optional statistics link and a `wideGap` flag. Both of these default to what collection pages use today. The bar takes a spacing value, and the collection wrapper passes the collection spacing. This depends on `PublicFourButton` accepting a spacing argument and `OptionLine` accepting the stat link and the gap. Those signatures live with the markup pieces and still need checking and, probably, extending. The header also needs `<QVariant>` for the config id.

`any` matters because a question can have option rows and still have no right letter. It can also have no rows at all. The empty-letters string cannot tell these two apart. So `any` is set for every row read, whether or not a choice is given. The title query binds the config id rather than formatting it into the text, so a question with a null or missing configuration just gets an empty string and no title. Without a choice, the options function appends nothing to `out` and only reads the rows. The collection path relies on that.

Tests should confirm that collection page output stays byte-for-byte the same. They should check that calling the options function without a choice leaves the output untouched but still returns the right letters in option order. `any` should be true for a question whose rows have no right option and false for a question with no rows. The title should be empty for an unknown configuration id and match the type table's title for a known one.